In Form1's constructor, the line that hooks each preset button's click to the presetPressed signal runs past the line width used elsewhere in the file. The file also ends with a stray blank line. Please tidy the formatting so the file is consistent with the rest of the code, without changing behaviour.

The constructor loops over the presets and creates a QPushButton for each one. It sets the button's object name and its twips-based geometry. It then connects the button's clicked signal to a lambda that captures this and preset and emits presetPressed(preset). That connect call sits on a single line longer than the surrounding statements. Separately, setLabelsEditable's closing brace is followed by an extra empty line at the end of the file.

I am changing layout only. The connect call gets wrapped after the context argument, and the lambda moves to a continuation line aligned under the call's first argument. The lambda's captures and what it emits stay exactly the same. The trailing blank line goes away. No other file needs to change, because nothing semantic moves. No new test is needed beyond confirming that the form still builds and that clicking a preset button still emits presetPressed with the right preset number.